The fault-injection test file for runs in progress does not match the layout the project's code formatter produces. Several `Describe` calls, one long `EXPECT_EQ` inside an `if`, and a nested `LogHolds` expectation are laid out by hand in a way the formatter rewrites. That adds noise to every later edit and makes a format check fail. The file should be brought into the formatter's layout, and so should the other test files that have the same drift. No test's behaviour or expected text may change, and every string must keep the same bytes.

Today the `Describe` calls in the `FaultsInsideARun` tests start their first string right after the open parenthesis. The remaining string pieces are aligned under it, so each continuation line is indented deep into the line. In `ACancelSeenInsideTheSweepStopsItAtTheNextEntry`, the body of `if (!there)` sits on the same line as the condition, and the `EXPECT_EQ` with the deletion-line text makes that line long. In the locked-settings test, `EXPECT_TRUE(LogHolds(log, "", {{kStart, {...}, false}}))` is wrapped by hand with alignment under `LogHolds`. None of this is wrong C++, but the formatter lays it out differently. So a formatting pass, or a check that compares against it, keeps flagging these spots.

The cause is plain drift. These lines were probably written or wrapped by hand rather than produced by the formatter with the current settings. The same drift appears across the sibling test files: the bad-input tests, the faults-outside-the-program tests, the run-log file tests, the startup tests and the archive run tests. It makes sense to fix them together, so the whole test tree formats cleanly at once rather than piece by piece.

I want the formatter's own output, not a hand edit and not formatting-off markers around these blocks. Hand edits would drift again, and suppression comments would hide the same kind of layout from future checks. So `Describe(` becomes a bare opening line, and both description strings move to a fixed continuation indent. The `if (!there)` body drops onto its own line. The `LogHolds` call is wrapped again inside `EXPECT_TRUE(`. In the other files the formatter also joins one previously split `EXPECT_EQ` in the startup tests back onto a single line. It re-packs the table of argument cases into aligned columns, and it splits the archive `Calls()` expectation at its `+` operators. I accept those results as they come rather than arguing with individual line breaks.

The edge cases are about meaning, not looks. The description texts and expected log lines are built from adjacent string literals, which the compiler joins. Moving a piece to a new line must not add or drop a space, or split a literal in the middle of a multi-byte Japanese character. In the hunks here, each literal is only moved whole, never cut. Where a long literal does get split elsewhere, as with the sample log run in the bad-input tests, I need to confirm that the two halves still join to exactly the old text. The Japanese text also makes a line's byte length differ from its display width. That is probably why some wraps here look uneven, and it is one more reason to leave the line breaks to the formatter. The unbraced `if` keeps a single statement as its body, so moving that statement to the next line does not change what runs.

Beyond these test files nothing else needs to change. The formatter configuration stays as it is, and no test names, fixtures or expected strings change. If the project has a format check in its build or review flow, it is the thing that should now pass on these files. That still needs a look after the pass.

For verification I add no new tests. The existing ones should build and pass exactly as before, since every expectation compares the same strings. Running the formatter over the touched files again should then produce no further edits, which shows the layout is stable.